The emulator's tests hard-code the release's revisions, "Mainboard v0.97" and "Control v0.99", in the text they expect. When a new release with different revisions goes into the build, these tests fail even though the tool and the emulator still work. The expected "now runs …" lines should follow whatever revisions the build really carries. A test should only fail when behaviour is wrong, not because a release changed. The fixed part, such as a Control that was never written reporting v0.00, should stay literal.

Today the emulator tests look for fixed strings in the child's stderr. After a full update they expect "now runs Mainboard v0.97, Control v0.99; it holds the release this build carries". In the unplug case with two runs, the first run's line has "Mainboard v0.97, Control v0.00" and the second has the full release pair. The v0.97 and v0.99 in these strings are the release's target revisions copied out by hand. They are not something the emulator decides. Other parts of the project now build the same text from TARGET_MAINBOARD_REVISION and TARGET_CONTROL_REVISION through shown(), which formats a revision the way the console prints it. I want these tests to use the same source.

I'll add one file-level string built from shown() for both targets, joined by ", Control ". Both "it holds" expectations need it. For the half-finished run I keep the literal "Control v0.00" and only compute the Mainboard part. The device really did get a new Mainboard before the unplug, and v0.00 is what an unwritten Control reports, so that part does not depend on the release. I won't derive the packet counts (1472 and 704) here. They depend on image sizes and the fault index, which this change doesn't touch. They probably need a look separately if the image sizes become configurable.

One thing to watch: the literal "Mainboard " has to stay in each message. Otherwise a wrong device name could slip past the check. These tests need not keep checking the exact shape "vX.YY" themselves. The case that spells out v0.97 and v0.99 as literals in the before-consent tests still covers the format itself. With that in place, the emulator tests can follow shown() without losing that check.